The configuration page builds its grid text for each item inside the command-line tool's description code, mixed with quoting and hex dumps. The GUI configuration page and screenshot tool need the same grid texts and drop-down choices. One shared definition should serve both, so they cannot drift apart.

Today DescribeValue in the command-line tool does everything in one place. It formats integers with "%d" and floats with FormatFixed2, and it turns booleans into TRUE or FALSE. It quotes strings and renders DCM lists through InputFuncListPresentation and OutputCondListPresentation, using the config's shared tables. It also builds ranges and bracketed allowed-value lists joined with ", ". A GUI grid would have to copy all of that. I'm pulling the plain value text out into ConfigItemValueText next to ConfigItemKind and ConfigItemType. For DCM items it uses the item's own table, since the items hold their shared tables. Binary data gets an empty string because the page puts buttons there.

A separate ConfigItemAllowedTexts returns the entries for a drop-down. Only the three list kinds fill it, and every other kind gets an empty vector. The command-line tool then adds quoting, hex bytes and the bounds or allowed values on top of these texts. A test should pin down several cases. A negative integer gives "-4". 0.506 rounds to "0.51", and 1.125 in a list gives "1.12". A string with a quote comes back unescaped. Boolean -1 gives TRUE and 0 gives FALSE. Binary data gives an empty string. The two DCM presentations join with "; ", and a range item has no allowed texts.